The `demo` command handles `--password` differently from `create`. `create` accepts both `--password VALUE` and `--password=VALUE` and interprets the value through the same rule it uses everywhere. `demo` accepts only the separated form: `--password=VALUE` is rejected as an unknown option, and the value it does take is stored raw, without that interpretation. The same password option should mean the same thing in both commands, so a user can move a command line from one to the other. Both commands should also keep their usage errors and folder handling identical.

Today `olustur` has its own loop over the arguments. It handles `--password` followed by a value (with a usage error when the value is missing), `--password=` with the value taken after the equals sign, any other dash-prefixed argument as an unknown option (except a bare "-"), and a single positional folder. A second folder gives the "Tek bir klasör verilmeli" error. Both password forms pass the value through `sifreDegeri`. `demo` has a longer loop with its own options such as `--seed`, then tails off into a near copy of the same branches. That copy has drifted. It has no `--password=` branch, so that form falls into the unknown-option error. It also assigns `argumanlar[++i]` straight to `secenekler.sifre` without calling `sifreDegeri`, so the same typed value can end up as a different password in `demo` than in `create`.

The cause is plain duplication, so I want one piece of code that owns the shared tail: the password option in both forms, the unknown-option check, and the single folder. I'll pull it into a helper, `klasorVeSifreSecenegi`. It takes the argument list, the index by reference so it can consume the value after `--password`, the optional folder and the password string. It returns the usage message, or an empty string when it took the argument. Returning the text rather than calling `kullanimHatasi` itself lets each caller keep its own early return. The alternative would be bolting the missing branch and the `sifreDegeri` call onto `demo`'s copy. That fixes today's symptom and leaves two copies to drift again.

Order matters in `demo`. Its own options (`--seed` and the others before it) must be tested first, and the helper must be the final else-if. Otherwise its unknown-option branch would reject them. In `olustur` the helper becomes the whole loop body. The index is passed by reference, so the `++i` that consumes the password value still advances the caller's loop and the value is not read again as a folder. A bare "-" still counts as a folder rather than an option. A trailing `--password` still gives "--password bir parola bekliyor." in both commands. A dash-prefixed argument is still the unknown option it was, apart from `demo` now accepting `--password=`.

Beyond `demo` now passing its password through `sifreDegeri`, the caller-side code stays as it was. `olustur` still starts from `varsayilanSifre()` and checks afterwards for a missing folder and an empty password. `demo` writes into `secenekler.sifre` and keeps its own missing-folder check. Whatever `sifreDegeri` does to a value now applies to `demo` too, so I should look at what `demo` does with its password afterwards, and at its help text, to see that nothing relied on the raw value.

Tests should pin that `demo --password=X` is accepted and yields the same password as `demo --password X`. They should also check that the value `demo` ends up with matches what `create` derives from the same argument. The shared errors should stay identical across both commands: a missing password value, an unknown option, and a second folder. `demo --seed` and its other options should still parse when mixed with the password option and the folder in any order.